The registry refuses to create keys nested deeper than its depth limit, but a hive file can still contain a section header that goes deeper, for example one edited by hand. Loading such a file should fail and report the offending line, as other malformed hives already do. In the other direction, a value written at every limit at once (longest name made entirely of characters that need escaping, widest type, largest data) must be read back intact by another program opening the same file. The store should never write something it then refuses to load.

The hive reader already rejects a number of malformed files, each with the line at fault: a short root name, an empty key name, a value before any key, an oversized string or hex list. Nothing in that set covers depth. The registry API is being held to a maximum depth counted from the root, so a key one level deeper cannot be created through the API, but a file could still describe one. I want the reader to apply the same limit when it parses a section header and reject it as a bad hive. The test places a legal shallow section first, then a header with one more level than the limit under HKEY_CURRENT_USER. The reported line must be 5, which shows the depth check fires on the deep header itself and not on the earlier, valid one.

The second concern is the worst case the writer can produce. A value name made entirely of backslashes doubles in length once escaped. Type 0xFFFFFFFF gives the widest hex(...) prefix. Data of the maximum size is wrapped over many continuation lines. If the reader caps line length, or the length of a joined logical line, at something sized only for the unescaped limits, it probably refuses a file the store wrote itself. Whatever limits the reader applies must be derived from the worst case the writer can emit, not from a guess.

The round-trip test sets such a value through RegSetValueExA and then opens the file with a fresh HiveStore, acting as a separate program, and finds Software\Limits under HKLM. It checks that the name is found exactly, that the type is 0xFFFFFFFF, and that every byte matches. I fill the data with i*7 so the bytes vary across the whole range and a wrapping or offset error cannot go unnoticed.